Today each feature of the main window takes its outside services through its own call after install. File view services, entry services and the appointment dialog runner are each set separately, and each runner is tied to the concrete TApptDialog. Test fixtures have to repeat this wiring, and the order matters.

Wanted: one place to hand the frame its beeper, clipboard, scope chooser and dialog runner when features are installed, with the runner free of any one dialog type. A stale-row edit from the file view should beep through the given beeper, not the desktop.

Right now a fixture calls installAll() with no arguments. After that it calls SetFileViewServices, SetEntryServices and SetApptDialogRunner one by one. The runner is kept on the frame in a RunnerHolder child found by object name, with RunWindowModal as the default. In storeFromFileView, when the edited row no longer holds the text it opened with, the code calls QApplication::beep() directly. A test can't see that beep through its fake. The file view is also reached through FileViewOf, which returns a TApptListView.

I want a single FeatureServices value passed to installAll. It carries beeper, clipboard, chooseScope and runDialog. runDialog takes a QDialog& and returns whether the dialog was accepted, so other dialogs can share the same hook. Callers that need the appointment form cast to TApptDialog and return d.accepted(), or true after calling accept(). runEdit takes the services, and storeFromFileView takes a Beeper& so the stale-row case beeps through the injected beeper. That removes the holder lookup and the install-order dependence. Fields left null probably fall back to the desktop's services, as the fixture comment "Null: the desktop's" suggests. I still need to check how installAll treats an empty runDialog or chooseScope.

Other changes go with this. The fixtures move to the shared test::CountingBeeper and test::FakeClipboard. The busy-clipboard test becomes a subclass that sets clipboard before setup, since services can no longer be swapped afterwards. Includes change too: livefiles now comes from history/, and the file view type is TFileView from views/tfileview.h, reached via fileViewOf. The filters are read through app().filters(). Tests should pin three things. The dialog runner's result drives whether a line is stored. A busy clipboard is reported and pastes nothing. A stale file-view edit beeps through the fake and leaves the line as it was.